When the station writes a record for each programmed unit, nothing in that record shows which configuration was used. The same holds for the values file and the firmware image. If a file is edited between runs, or a different image is swapped in, the log gives no way to tell afterward which batch got which inputs. Each record should carry a fingerprint of the configuration, values and image that were in effect for the whole run. The station should also print that fingerprint once at startup, so the operator can confirm it before any units are processed.

Today TStation builds config_ by handing options.ConfigPath to TIniFile, which reads the file itself. The raw bytes are never kept. Any hash I computed later would mean reading the file a second time, and that read could see a different file from the one the settings came from. UnitDone writes RecordLine(record) to log_ and adds nothing about the run's inputs, so two batches with different configs produce records that look the same.

My plan is to read the config bytes exactly once and keep them in configBytes_. The read goes through a plain regular-file reader that returns a TFileFailure into configRead_. TIniFile then parses those same bytes through a from-bytes constructor, and the hash and the settings cannot disagree. Member order matters here. configBytes_ and configRead_ must be declared before config_, because members are initialised in declaration order. A failed read cannot throw out of the constructor this way. Run checks configRead_ first, prints "cannot read" with the reason, and returns kExitUsage before anything starts. The values file and the firmware image should be hashed the same way, from the bytes read at start, into trace_.ValuesSha256 and trace_.ImageSha256. StationTrace builds that whole trace_ once from options_ and configBytes_, and the same trace_ is reused for every unit.

Printing also needs care. StationLine(trace_) goes to stderr just before the "watching" message, after the checks that can still refuse with kExitUsage. If it turns out empty, nothing is printed. In UnitDone, Stamp(trace_, record) has to run before log_.Append, so the record on disk carries the trace. It also has to run after the failed_ early return, so nothing is stamped once the log has already failed.

Some things still need a look elsewhere. TIniFile needs the TFromBytes constructor. RecordLine probably needs to serialise the new fields. The support code needs ReadRegularFile, and it must refuse a directory or a special file. Tests should check several things. Two records from one run carry the same hashes. A changed config byte changes the config hash. A missing or unreadable config exits with kExitUsage and the "cannot read" message. The hash always matches the bytes that were actually parsed.